The Vossa panel is tied directly to the concrete main frame class. It reads that frame's public members for the input device, the image view and the live view. Because of this, the panel cannot be driven by anything else and it drags the whole frame header in. The panel should depend only on the narrow set of things it actually uses.

Right now CVossaDialog stores a CMainFrame* and reaches into it through Frame(). It reads m_strDevice to check for an input device, m_pVossaImageView to start composition and to read the composite, and m_pVossaLiveView to toggle composing. The live view does the same in reverse: it sets f->m_pVossaLiveView itself and asks the frame for m_pVossaDlg and m_pStageBusyOwner. That is two-way coupling to a large class through raw fields.

I'll introduce a small VossaHost interface and make the panel hold a VossaHost* instead. The interface exposes Camera().InputDevice(), VossaImageView(), VossaLiveView(), VossaPanel() and StageBusyOwner(). JoinVossaView now takes the live view, so the registration happens in the host and not through a field write. The alternative would be to forward-declare CMainFrame and keep using its fields, but that leaves the dependency in place. CAutoDialog gets the same treatment with its own CaptureHost. A null host still has to return early or disable items, exactly as a null frame did. The main frame must implement VossaHost, and the dynamic_cast in the live view now targets that interface. A test should construct the panel with a fake host and check that Start is refused without a device and that Save/Transfer/Viewer stay enabled only when a composite exists.